The fuzz harness for the sync phases still spells its string constants the long way, with QStringLiteral(...) and QLatin1Char(...), while the rest of the test code is moving to Qt's u"..."_s and u'x' literals. The mixed style makes the tests harder to read and to keep consistent. The harness should use the same short literal style as its neighbours, with no change to what it builds or checks. That includes the failure messages, the generated entry ids (including the non-Latin one), the scripted device events, and the message-box prefixes it asserts on.

The fuzz target builds many QString constants. CheckedItem::Save returns a StoreFailure carrying "disk full", and CheckedStore::No returns one carrying "not here". CheckedStore::CreateItem makes four candidate entry ids. One has a "draft-" prefix with the counter right-justified and padded with '0'. One is a maildir-style name with a Cyrillic tail and an %1 placeholder filled by arg(n). One is 300 'x' characters followed by the counter. The last is the bare counter. The events table gives a DeviceLost event the text "No such device". The final checks require each shown box to start with one of two prefixes. All of these use QStringLiteral or QLatin1Char today. The other test files are being converted to u"..."_s and bare char16_t literals, so this one stands out.

To use the _s suffix I need the Qt::StringLiterals namespace in scope. The file already has using namespace zandor at file scope, so I add using namespace Qt::StringLiterals beside it. Some other test files put the directive inside namespace zandor::testing, but this harness has its own extern "C" entry point and no such wrapper, so file scope is the natural place. It is a fuzz target, a translation unit of its own, so the directive does not leak into anything else.

The QLatin1Char cases are rightJustified(6, QLatin1Char('0')) and QString(300, QLatin1Char('x')). Both become plain u'0' and u'x', which convert to QChar directly. I could have switched to QLatin1StringView or kept QStringLiteral for the format string. But u"..."_s gives the same compile-time QString, and it matches the surrounding files, so consistency decides it.

The one entry needing care is the id with \u0445\u043E\u0441\u0442. Inside a u"" literal those universal character names become UTF-16 code units, just as they do inside QStringLiteral. Calling .arg(n) directly on the _s temporary is fine. That id exists because its byte and character counts differ, as the comment says, so preserving the exact characters matters. The DeviceLost event text and the box prefixes must also stay byte-for-byte the same. The checks compare against message text the sync code produces, so any drift would show up as false failures in the fuzzer.

While touching the events array, clang-format will reflow it. The initializer fits after the opening brace once the literal is shorter, so the table takes a different indentation but the entries and their order stay put. The order matters because events[(event & 7) % 6] indexes into it. I should make sure nothing else in the file still uses QStringLiteral or QLatin1Char, and that the Qt version the project builds against provides Qt::StringLiterals and the _s operator. The other test files already depend on it, so this is probably true.

There is no behaviour to test beyond the existing harness. The fuzzer should build and run as before over its corpus, with the same inputs giving the same entry ids, failure texts and pass/fail outcomes. A quick run on the seed corpus, plus a clean compile with warnings as errors, is enough to confirm the conversion changed nothing.